The macOS developer-tools code no longer compiles against the reworked error type of `tol::Result`. The error is now an object rather than a plain string, so it can't be passed on directly. Make this file build again while still forwarding the same messages, such as the xcode-select system error, to callers.

Right now `install_clt` wraps a failed `spawn_detached` result with `tol::err(started.error())`. `developer_tools_needed` builds a `std::string` straight from `installer.error()`. Both assume the error is a string. With the new error type, `std::string(installer.error())` no longer converts. Re-wrapping through `tol::err` is also the wrong tool, because the spawn already produced a complete error. I'll forward it with `std::unexpected(std::move(started.error()))`, so whatever context the error carries passes through unchanged. The comment says that context reads "xcode-select: {system error}".

Where a plain string is really needed, as in the argument to `on_linux::developer_tools_needed`, I'll call `.text()` on the error. The `kToolsMissing` branch stays as it is. Other callers of the old string form probably need the same treatment and are worth a grep. A test should check that a failed installer start still reports the xcode-select message text through `developer_tools_needed`.